The preview window can't be used to check a large plan. It only fills in rows as you scroll, so the last files of a big folder don't appear until you've scrolled all the way down. You also can't sort by any column to find the files that stay, or to group them by folder. The folder comes first, so the names being changed sit off to the side. Every row should be there at once, sortable by a header click, with the names in the first columns.

Today PreviewModel hands rows to the view a slice at a time. It keeps a counter of rows shown, reports that as rowCount, and grows it in slices of 2000 through canFetchMore and fetchMore. The columns are folder, old name, new name and note, in that order. Because of this, a sort, or a jump to the end, only ever sees the rows fetched so far, which is why the end of a big folder is out of reach. Fixed row heights already keep the view cheap without any slicing, so I'll drop the slices and report every row.

For sorting I could wrap the model in a QSortFilterProxyModel. But the dialog and the test both need the PlannedRename behind a visible row. I'd rather have the model keep a QVector<int> that maps model rows to plan rows, filled with iota and reordered in sort(). Then the plan itself is never copied or moved, and plannedAt(row) gives the right entry. setPreview has to reapply the last sort column and order, so a refreshed plan keeps the order the user chose. A column of -1 means the plan's own order.

Comparison should go through one helper, cellText, so a sort compares exactly what is displayed, for example the old name standing in for the new one when a file stays. QCollator probably gives natural ordering. The column enum moves into the header in the new order: old name, new name, note, folder. The dialog needs to turn on sorting with no indicator at first. It should also size columns from a sample of rows, since the fixed widths no longer match. A test should pin down that a large folder's last row can be reached without scrolling, and that a header click sorts the rows.